Scaling a multivector by a double still takes the slow general route: it lays the scalar out as a grade-0 part and runs the full kernel and compression, even when a packed scaling kernel exists for b's grade usage. Products into pooled targets also resize twice. Common products should take the fast packed way, and still inline.

Today `product` runs a packed kernel in one of two ways. If the target is an operand, `productIntoScratch` fills a local array and copies it in. Otherwise it calls `setUsage(most)`, writes straight into `c`, and shrinks afterwards with `setUsageKeeping`. For a pooled value whose block is not already `most`'s size, that allocates a block for `most` and then resizes it down to the kept parts. Meanwhile `op(double, D)` never uses the packed tables. I will treat the scalar as a packed operand of grade usage 1, index `mapA<P_OP>()[1] | mapB<P_OP>()[b.gradeUsage()]`, and fall back to the general path when `resultUsage` is negative.

To avoid duplicating the writing logic, I will fold it into one `runPacked` helper on raw pointers, so the scalar can be passed as `&a`. It writes directly only when the target is not aliased and either `S::fixedRoom` holds or `memUsage()` already equals `most >> Def::countShift`. Every other case goes to the scratch helper, which sizes the block once after the kernel has run. That scratch helper stays `noinline`, so the forced-inline common path stays small.

Tests should cover an aliased scalar op (x = 2*x), a repeated product into the same pooled target, and a kernel that returns fewer parts than `most`. They should also check that an op whose usage has no packed kernel still matches the general result.